The pair summary gives no sign when copy indices run short. Copies of A that stay unmatched each need a free copy index, and only 1 to 19 are free. When a family has more unmatched copies than that, some of them keep an index of their own, and the score may then differ from the objective. No column shows this today. The summary should name the families this happens to, so that a reader can tell why the score and the objective disagree.

The summary is built from one table of columns, kColumns, with 22 entries today. Each entry pairs a name with a lambda that turns a PairResult into text, and the last column is note. The header and every line come from that table, so adding a column means one more member of PairResult and one more entry. The new member holds the affected families as comma-separated text and is empty when no family runs out of indices. I am adding it as its own column, index_limit, placed last after note. Folding it into note would mix free text with a list a reader may want to parse. Placing it last keeps every existing column at its current position. Where the pair command fills the member still needs a look.

The summary unit tests compare exact text, so both expectations change. The header gains a tab and the index_limit name before the newline. A default result now ends "one two three\t\n", which pins down that an empty value still writes its tab, so the line keeps one field per column. The test that fills every field sets indexLimit to "x,y" and expects it as the last field. That also checks that the comma passes through unchanged and does not split the field. The existing tab count against the header still holds. The command tests that compare the whole parsed summary must expect index_limit to be empty in the optimal case.